The reminder recurrence kinds are spelled in lower camel case (once, everyNHours, daily, weekly, yearlyBirthday). That clashes with the upper-camel style used for enum values elsewhere, and every caller repeats the odd spelling. The page state also exposes more than the UI needs: a separate chosen-date accessor, and a date-picking entry point offered to QML next to the year/month/day one the picker uses. Tidy the naming and the exposed surface without changing any behaviour.

Today RemindersPageState compares and assigns the recurrence through RecurrenceType::once, everyNHours and yearlyBirthday. It does this in hoursFieldShown, repeatsHourly, the member default, and in the source's recurrenceLabel, setRecurrenceIndex, setBirthday, resetDraft and save. I am renaming the values to Once, EveryNHours, Daily, Weekly and YearlyBirthday. This is a pure rename. The order and numeric values must stay as they are, because setRecurrenceIndex casts an int straight to RecurrenceType and rejects anything above int(RecurrenceType::YearlyBirthday). If the order moved, the recurrence combo box would quietly map to the wrong kinds. The enum is declared elsewhere, so that declaration and any other users, such as storage or scheduling code and tests, need the same rename.

On surface area, chosenDate() only wraps m_chosen.date(), and callers can get the same from chosen(). pickDate stays as the shared C++ helper, but QML should go through pickDay(year, month, day), which is the form the grid's month-from-1 values already take. So I drop Q_INVOKABLE from pickDate rather than keep two entry points. Before removing chosenDate, I still need to check that no Q_PROPERTY or QML binding refers to it or calls pickDate directly. A QML binding would fail only at runtime.

Tests should pin down that recurrenceLabel still gives "Once", "Every %1 hour(s)", "Daily", "Weekly" and "Yearly (Birthday)" for each kind. They should check that setRecurrenceIndex accepts zero through the YearlyBirthday index and ignores values outside that range. They should also confirm that pickDay keeps the chosen hour and minute.